When the session ends without a save, for example on a signal or because the terminal went away, any unsaved text in a notes entry is lost. Teachers would lose their notes without warning. The unsaved entry should be kept in a recovery file beside the notes file. After the terminal is back, the user should be told where it went. On the next opening of that entry, the recovery file should be pointed out.

Today runEditor simply runs the key loop, and a SessionEnded unwinds straight through it. A changed buffer is then dropped. The plan is to catch SessionEnded there, ask the store to keep the text, collect the returned line in run.exitNotices, and rethrow. DocumentStore gets a virtual keepUnsavedText that returns "" by default, and PlanStore gets its own. For NotesStore I am declaring the override here, together with notesRecoveryBase. The recovery name cannot be just the notes file's name, because one notes file holds many entries and two entries would overwrite each other's recovery. So the name is the notes file's name, a point, and session.currentEntry. The file gets the ".SAV" suffix.

The notes are normally enciphered, but the recovery copy is plain text. The header line must state that plainly, along with the entry name and number. This matters to anyone who finds the file. openNotesEntry has to call announceRecoveryFiles with the same base, so keeping and finding a recovery file go through one function. A test should pin down three things. First, the recovery file name carries the entry number. Second, the header is there. Third, an unchanged buffer produces no notice.